The cylinder renderer solves each grid row one column pair at a time, which makes row intersection slow on machines that have a vector unit. I want that work to go faster on such machines. The solved grid points and row edges must stay identical, bit for bit, to today's output.

Today SolveRow walks outward from centreColumn_ in column pairs. For each pair it batches the hits of a run, then finishes them, and it handles the centre column (j == 0) inline with a quadratic in z. After that it fills rows_[row] and calls FindRowEdge. All of this is scalar. I plan to add a path that does the pairs four at a time with AVX2. It applies only when FastPaths::enabled and simd::gAvx2 hold, the wrapping is neither kCylinderOneWay nor kCylinderBackAndForth (both change u), and axialScale_ is non-zero. Any other case falls back to the existing loop, so I don't need to vectorise every branch.

Both paths must produce the same row flag and edge. To get that, I'll pull the centre-column solve and the row-edge finishing out of SolveRow into shared helpers: SolveCentre and FinishRow. I'll also add a per-pair scalar helper for the leftover pairs. The point is bit-exact agreement, down to the signs of zero, so a test should memcmp every grid point and row edge between the two paths. It should use random wide and off-centre grids, huge and NaN spins, and crops, and should sometimes turn AVX2 off.